Several test files each carry their own small helper that runs a callable and reports the number of the run-time error it raised, or 0 if none was raised. The copies have drifted. In the forms control tests it is called errorNumberOf, in other files errorOf. Some take a std::function and others a template with an optional description out-parameter. Two other test files pull theirs from a testing header named Robustness. I want one shared helper that every test uses, so the behaviour and the name are the same everywhere and future tests don't grow yet another copy.

Right now the combo, option, file-list and control-array tests define a local errorNumberOf in an anonymous namespace. It wraps a std::function<void()> in try/catch, returns e.number() for an rt::RuntimeError and returns 0 otherwise. The tests then compare that result with constants like rt::err::InvalidPropertyValue or rt::err::PathNotFound, and with bare numbers such as 381 and 340. Nothing about these assertions needs to change except the name they call. The settings test has the same function under the name errorOf. The two COM-side tests have a template errorOf that can also hand back e.description() through an optional QString pointer.

The cause is plain duplication. Each test file solved the same small problem on its own. Two other files already include platform/runtime/testing/Robustness.h and presumably get some version of it from there. I'm putting the helper in a single header, platform/runtime/testing/Errors.h, inside namespace rt::testing, and every test file will include it. Each file brings the helper in with a using declaration, so the call sites stay short.

The shared version has to be the superset. It must be a template, or at least accept any callable, so lambdas that capture by reference keep working without the std::function conversion. It also has to keep the optional description out-parameter, because the COM tests may rely on it. I still need to check whether they actually pass one. Switching the Robustness includes to Errors.h means whatever those files used from Robustness has to exist in the new header, or Robustness.h has to stay around for whatever else it offers. That needs a look before I drop it. I'm choosing errorOf over errorNumberOf because most files already use that name, so fewer call sites change.

For edge cases: the helper only catches rt::RuntimeError. Any other exception must keep propagating, so a test fails loudly rather than reading 0. A callable that throws nothing returns 0, and that is the contract the assertions assume. Because the helper lives in a header and is a template, defining it in several translation units causes no ODR problem. Nothing in the forms test must keep a conflicting local errorNumberOf or errorOf in its anonymous namespace, or the using declaration will clash with it.

The existing assertions already pin the behaviour down. Index 0 on an empty combo raises 380, and ItemData out of range raises 381 in both directions. A missing path raises PathNotFound and leaves Path unchanged. A missing control-array element raises 340 while Count stays 2. If all of these still pass with the shared helper, and the COM tests still read their descriptions correctly, the consolidation is behaviour-preserving.